The tests that check numbers keep a full stop under a desktop locale each hunt for a decimal-comma locale in their own way. The geocode URL test tries four locale names, asserts, and only afterwards skips if none was found. The report-calls test never skips and resets to "C" rather than to what was set before. The summary test tries only one name. I want one shared way for these tests to switch to a decimal-comma locale, skip clearly when none is installed, and put the previous locale back, so the tests agree.

Today `NumbersAreWrittenWithAFullStopInAnyLocale` saves the current LC_ALL locale and walks a fixed list of names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "ru_RU.UTF-8"), stopping at the first one `setlocale` accepts. It then builds the URL with `GeocodeRequestUrl`, restores the saved locale and compares the URL. Only after the comparison does it call `GTEST_SKIP` when no locale was found. So on a machine without such a locale the test still builds and checks the URL under the old locale, which proves nothing about commas, and only then is it marked skipped.

The same pattern is copied into other test files with small differences. The report-calls test works on LC_NUMERIC, never skips, and resets to "C" instead of the previous value. The summary test tries only "de_DE.UTF-8". These copies drift. I want one helper under tests/support, `testing::DecimalCommaLocale`, constructed with the category to switch. It has a `Restore()` call I can make before the assertions, so a failing `EXPECT_EQ` does not report under a comma locale. It also exposes `name()` for messages. A `MOVRA_NEED_DECIMAL_COMMA` check sits right after construction. It probably skips the test when no comma locale could be set, and it does so before any work is done, which fixes the ordering problem here. The helper probably also restores in its destructor, in case the test leaves early. Whether it checks that the locale really uses a comma, and not just that `setlocale` accepted the name, still needs a look when I write it.

The helper goes into the `movra::testing` namespace, next to the shared time-zone guard and scratch folder that other test files are moving to. That has a side effect in this file. Inside `namespace movra`, an unqualified `testing::` now finds `movra::testing` first instead of GoogleTest's namespace. So every GoogleTest use here has to be spelled `::testing::`: the fixture base `Test`, `WithParamInterface`, `ValuesIn` in the instantiation, and the `internal::CaptureStderr`/`GetCapturedStderr` pair in the trace test. Meanwhile `testing::DecimalCommaLocale` resolves to the new helper on purpose. Other test files inside `movra` that say `testing::` probably need the same check.

Edge cases: the geocode test switches LC_ALL while the others switch only LC_NUMERIC, so the helper has to take the category and restore that same one. Restoring must use the saved name and not assume "C", because the test runner or an earlier test may have set something else.

The test should still pin down the exact URL text, with "x=-0.500000&y=37.497900" and the full stop kept, built while the comma locale is active. It should be reported as skipped, not passed, when no comma locale exists.